Today the provider client can only read. It lists a server class's providers and fetches records as a data packet, whole or a page at a time. It has no way to send a client's changes back as a delta packet, and no way to ask for rows again as the server holds them now. The server side now supports AS_ApplyUpdates and AS_RowRequest. The client should be able to call both. It should get back how many rows failed and the error packet, or the refreshed rows, so a full edit-and-resolve round trip works.

The client class currently prepares two server methods lazily, each on its first call. It keeps their command handles in FNamesHandle and FRecordsHandle and closes both in Close. GetRecords shows the pattern. It gets a handle through Prepared, fills the parameter row in ordinal order, executes, then reads output fields off ParameterRow by ordinal, decoding the variant result from its stream bytes. Nothing covers the other two provider methods. The server now answers AS_ApplyUpdates and AS_RowRequest instead of raising "not available", so the client should offer them with the same lifecycle.

I'll add two methods, ApplyUpdates and RowRequest, each with its own handle member, FApplyHandle and FRowHandle. Both must join the list in Close so their commands are closed and reset with the others. The parameter layouts follow the server signatures. AS_ApplyUpdates takes ProviderName, DeltaStream, MaxErrors, ErrorCount, OwnerDataStream and then the result, so the delta sits at ordinal 1, the error count at 3 and the result at 5. AS_RowRequest takes ProviderName, RowStream, RequestType, OwnerDataStream and the result, so the row stream is at 1 and the result at 4. I'll name these ordinals as constants next to the existing kRecsOutOrdinal and kRecordsResultOrdinal rather than scattering literals.

The delta and row packets are raw bytes, but the wire wants them as a variant stream. I'll wrap each in a TDSVariant and turn it into stream bytes with VariantStreamBytes. The stream is probably large, so I'll mark that parameter with HoldLongParameter at its ordinal right after writing it. I'll keep the stream in a local so it outlives the execute. The output-only slots (ErrorCount, OwnerDataStream and the result) go in as nulls. Reading a variant result the same way in both methods suggests one helper, ResultVariant. It seeks the field, returns TDSVariant::Null() when the server sent null and otherwise decodes the bytes. Null matters here because ApplyUpdates answers null when no row failed. For ErrorCount I'll treat a null field as 0 rather than failing. I'm not reusing GetRecords' raw byte bookkeeping (FLastResultBytes), since the header documents that as the last GetRecords result only.

On edge cases, MaxErrors passes through unchanged. The server refuses anything below -1, so the client needn't validate. An error reply still raises TDBXError through Execute, as GetRecords does, and the header can just say "Raises as GetRecords". The connection should stay usable, and the handle stays prepared for the next call. The header comment also needs to describe the new operations, and it needs the vector include.

A test should run ApplyUpdates against a provider whose dataset writes changes. A clean delta should give ErrorCount 0 and a null result. A delta with a failing row should give a nonzero count and an error packet back. RowRequest should return the current row as a packet. Calling each method twice should reuse the prepared command. After Close, calling again should prepare anew. A provider without writing support should surface the server's "is not available on provider" error without breaking the connection.